The menu-services tests cannot check what a text widget on a menu page actually displays. Now that the settings page is wired into the main menu, tests need a simple way to read a widget's visible words as one string. Tag items should be ignored, so that assertions compare plain text and not texture internals.

The test file sets up the services that menu pages look up through their registries: settings read from a config written to a scratch folder, an event handler, and a resource manager holding the game's fonts. It has no way to inspect widget content. A TextureRowSequenceWidget holds a TextureRowSequence. Its items wrap textures, and only the StringTexture ones carry words. Other items, probably the tags, have nothing to print. So I walk the sequence by index up to getItemCount(). I dynamic_pointer_cast each item's texture to StringTexture, skip the ones that fail, and join the words with a single blank. I use a free inline helper instead of a fixture method, so any test in the file can use it without the fixture.

Edge cases: getSequence() may return an empty pointer, so the loop condition checks the pointer before reading the count, and the result is then an empty string. Non-string items must add neither text nor stray separators. I only add the blank when the accumulated text is not empty. Tests that use the helper should pin down the exact joined string a page widget shows, for example on the settings page.